When a damaged .RTN network file is refused, the workspace shows only a generic message, usually the memory one and sometimes "cannot open". This says nothing about which file or which part is broken. The message should name the file and the damaged part, so users can find the problem.

Today the reader reports nearly every damaged file with the bare MsgRtnMemory text, and a short header with MsgRtnCannotOpen. The workspace test that loads broken files therefore expects MsgRtnMemory, MsgRtnCannotOpen and MsgRtnWrongExtension in that order. The existing behaviour should stay: a refused file leaves the network and its picture as they were. The only thing that changes is what the message says.

I am adding MsgRtnDamaged(fileName, what). It keeps the memory message at the front, because that is what such files have always reported, and then names the file and the damaged part. ReadRtnBytes gets a fileName parameter so the reader can build this text. The workspace path probably needs to pass the file name through, but I still need to check that. The workspace test should then expect the exact texts. For second_net_truncated.rtn that is net 2 ("B"), node B0. For short_header.rtn it is the net count. The wrong-extension case is unchanged.